A NUL from outside the editor, pasted or dropped, typed into a dialog's box, or used as a replace text, gets written into files. The files then read as not text and will not reopen. Such NULs should become U+FFFD, as browsers treat them. Separately, the meta charset prescan misreads tag names containing "/".

Nothing stops a NUL coming in from outside. Once written, the file is refused as not text. I will add one helper that replaces every QChar(0) with QChar::ReplacementCharacter. It maps one char to one char, so the length stays and positions computed from the text still hold. I pass the QString by value and call replace on it. The header promises no copy when the text has no NUL. That fits Qt's implicit sharing, but I should confirm replace really leaves the data undetached when there is no match. Callers still need wiring: ReplaceInDocument, and probably the paste, drop and replace-in-files paths. A test should pin the bytes written in UTF-8, Windows-1252 HTML (a numeric reference), UTF-16, and the untouched Windows-1252 .txt case. It should also check that the report contains no NUL.

In metaDeclaredCharset, the name of a non-meta tag currently stops at a blank, ">" or "/". The prescan the comment describes only stops at a blank or ">". Ending early at "/" means the attribute scan starts inside what is still the name. A quote there could then open a value that swallows a following meta, or expose a false one. I will drop the "/" stop, and add a test with a tag like "<a/'" followed by a real meta.